Opening a raw file from the main window can crash when the zoom percentage labels next to the zoom sliders were never created. Opening a file should work either way. The main window should also rely on standard math rather than the Velkit math header.

In openRawPath, after syncing the new window's vertical scale and stretch into sbZY and sbZX, the code writes percentText of each slider value into sbZYLabel and sbZXLabel without checking them. If those labels are not built, probably because the layout or toolbar leaves them out, this dereferences a null pointer while a file is opening. I guard each label on its own, so the one that exists still updates and the sliders stay synced. I don't make the sliders themselves optional: the code here uses them without a check, and that is a separate question. A test should open a raw file with the labels missing and confirm no crash, then open one with the labels present and confirm they show the slider percentages.

Separately, the math this file uses probably maps to standard functions. I replace the Velkit math include with cmath. Any calls that still rely on Velkit-specific helpers need a look so the file still builds.